The de-esser panel in the KROLV editor and the KRODS editor each carry their own copy of the ess/hi band handle behaviour: how the handles are set up, how one handle pushes the other to keep a minimum spacing, how dragging on the empty display moves both, and how the mouse wheel widens or narrows the span. The copies have already drifted in detail and must be fixed twice. Both panels should share one implementation and still behave as before. KROLV keeps its value bubbles and KRODS stays without them.

Today DeesserView is a BandControl::Listener. In bandChanged it publishes the curve state and then, under bandChangeGuard, reads both handle positions through frequencyRuler's normalisable range. If hi is not above ess by at least minimumBandSpacing (0.05 of the ruler), the moved handle pushes the other one. Moving ess sets hi asynchronously and moving hi sets ess synchronously. A press on renderView sets bandDragActive and forwards mouseDown and mouseDrag to both handles, so dragging the empty display moves them together. The wheel handler converts each frequency to a proportion with proportionOfFrequency and the hard-coded logSpanPrecise. It moves ess down and hi up by the scaled step, clamps to 0..1, and only calls setFrequency when the proportion actually changes. setUpHandle also names the handles, sizes them, fixes Q, turns on the value bubble and attaches the rulers.

KRODSEditor holds a near-copy of all this: its own bandChanged built on proportionOf and frequencyAt, a gapTolerance for values that come back a rounding step off after the parameter round-trip, moveEssBand, the centre and width dial handlers, and its own mouseDrag. Two copies of the push logic have already grown different tolerances and notification choices. That is the real problem, not any single bug in one panel.

I'm moving the pair into one framework class, Velmaren::DeesserBands. It is built from the render view, the frequency and depth rulers, the two handles and a flag for the value bubble. KROLV passes true and KRODS passes false, which keeps today's bubble setting for each. The other option the code suggests is keeping the listener in each view and sharing only a helper for the spacing check. That still leaves the duplicated handle setup, the drag forwarding and the wheel spread. One owner for the whole pair is simpler, and the class can hold minimumGap so KRODSEditor::minimumGap just refers to it. Curve publishing stays with the view through an onBandsChanged callback.

In DeesserView, setUpHandle becomes placeHandle. It only adds the mouse listener for solo handling and adds the handle to renderView. bandChanged, mouseDrag, bandChangeGuard, bandDragActive, minimumBandSpacing, logSpanPrecise and proportionOfFrequency all go. mouseDown keeps its solo decisions but no longer forwards presses. The wheel handler calls bands.wheelMove. KRODS changes the same way: bindHandle keeps the attachment, and the dials call bands.turnCenter and bands.turnWidth. The header drops the Listener base and includes the new header. I still need to check how DeesserBands itself picks up presses and drags on the render view, since the view no longer forwards them.

There are edge cases the shared code has to keep. The first is the push at the ends of the axis, where the pushed handle clamps to 0 or 1 and the gap can fall short. The second is re-entrancy, because the push sets a frequency that fires another change. The third is KRODS's rounding slack after the parameter round-trip. The fourth is the wheel at the ends: it must not send notifications when a clamped proportion doesn't move. The rulers differ, 1000 to 20000 Hz in KROLV and 100 to 20000 Hz in KRODS. So the shared class should probably work in the ruler's own normalised range rather than a fixed log-span constant. I should confirm that this matches the old wheel steps.

A test should pin down several things. Moving either handle within 0.05 of the other pushes the other away, and the pushed handle clamps at the axis ends. One wheel step moves ess down and hi up by equal proportions, and a handle at an end stays put without notifying. A drag on the empty render view moves both handles. onBandsChanged fires on every handle change. KROLV handles show the value bubble and KRODS handles do not. The KRODS centre and width dials should still move the ess band's edges and stop narrowing at the minimum gap.